On Linux, a screen reader that is started after the visualizer is already running never sees the program. Only one launched beforehand works. The program should stay reachable by assistive technology no matter when the screen reader starts, as GTK programs already are.

Right now the Application constructor passes argc through withoutDesktopTheme before it reaches QApplication, and nothing touches accessibility. Qt 6.4 checks the org.a11y.Status switches, IsEnabled and ScreenReaderEnabled, only once, at the moment the accessibility bus service appears. It never follows later changes to them. So if the user starts Orca afterwards, the bridge stays off. Qt does honour QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and it reads that when the platform integration comes up. That means it has to be set before QApplication is built. Chaining a second helper inside the initializer, the same way withoutDesktopTheme already sits there, is the natural spot. Watching the D-Bus properties myself and toggling the bridge would mean digging into Qt internals, which is far more fragile.

Joining the bus always is cheap, because the bridge only emits events that some client subscribes to. If the user has already set the variable, including setting it to disable, I must not overwrite it, so I set it only when it is unset. A test should check two things: the variable is set to "1" when it is absent, and a value the user set beforehand is left unchanged after construction.